Program names copied in the preset code are not always fully defined. A name of 24 characters or more, whether from a factory preset or from the host's current program name, can leave the byte after the 24th unset, so it may be unterminated and carry leftover data. The renderer's saved presets and banks must match the plug-in's byte for byte, so every name must be cut to 24 characters, terminated and zero-filled.

Today storeProgram clears program.name with memset and then strncpy's at most kNameLength characters, which is sound. Two other places skip the clearing. loadFactorySet strncpy's into a fresh local ProgramData, and settingsInEffect does the same with host.programName(). strncpy pads with zeros only up to kNameLength. When the source is kNameLength characters or longer, it writes no terminator, and the byte at index kNameLength keeps whatever the uninitialised ProgramData held. settingsInEffect returns that struct, and its name probably ends up in saved files or in a listing. That can break the byte-for-byte match the new renderer tests demand, and a later read of the name could run past the array.

I'll put this in one small helper and use it at all three sites. It zeroes kNameLength + 1 bytes, then copies at most kNameLength characters and stops at the source's terminator. Adding a memset before each strncpy would also work, but one helper keeps the three sites alike and avoids strncpy truncation warnings. The helper clears kNameLength + 1 bytes, so I still need to confirm that ProgramData::name is really that size. Tests should cover a name of exactly 24 characters and a longer one, from both the factory set and the host. They should also check that the renderer's .qdx and .qdb output equals presetBytes and bankBytes from the plug-in.